The capture tool can render the demo and write video or images. It cannot yet check the demo for photosensitive flashing. Today I have to capture a video and run it through something else. I also have no way to capture what the demo looks like in its reduced-flashing mode. I want the capture tool to produce the flash analyser's report over exactly the frames it captures: a text file with a plot beside it. It should do this both with and without writing an output. I also want it able to capture the reduced-flashing pictures.

ParseCaptureOptions currently knows three value-less switches: help, report and render-only. It picks the boolean to set with a small conditional. Every other option has to be one of a fixed set of names that take a value, and anything else is refused as an unknown option. After the loop, render-only sets the output kind to None. Otherwise OutputKindOf derives the kind from --out, and if --out was never given that derivation works on the default out value. The capture program wires a flash analyser into the frame callback and writes its report when the capture completes. That program needs two things from the options: whether to show pictures through the flash limiter, and where to put the report.

So I am adding reduce-flashing as a fourth value-less switch. The flag-setting conditional becomes a four-way chain. A value given to it, as in --reduce-flashing=no, is refused with the same "takes no value" message. I am adding flash-report to the list of options that take a value. Its value needs checking: it has to name a text file. The plot goes beside that file with its extension replaced by .png. The value is refused in three cases. One is an empty value. Another is a value ending in a slash. The last is a value whose plot name equals the value itself, which happens for something like plot.png, where the plot would overwrite the text. The error message says what is wanted: a name such as report.txt.

FlashPlotName has to be careful about what counts as an extension. It looks for the last slash and the last dot. A dot counts as an extension if there is no slash, or if it comes after the last slash and is not the first character of the final component. So a.b/report gives a.b/report.png, and a leading-dot file name inside a directory keeps its whole name and gains .png. I am declaring this helper in the options header because the capture program also calls it when writing the plot and printing where it went.

A flash report alone should not force the user to pick an output file. Without an explicit --out, the capture ought to render every frame and write nothing. That is why I am tracking outGiven instead of testing the default out string. When a flash report is asked for and no --out is given, I set renderOnly to true and the kind to None. That way the rest of the tool behaves exactly as with --render-only, including anything that checks renderOnly later. When --out is present, the report covers the frames written and the kind still comes from the file name.

The usage text needs entries for both options. --flash-report explains what the report contains per second and per scene, and where the plot goes. --reduce-flashing ties the mode to the demo's own --reduce-flashing, so users know the pictures match what the player would see.

The tests should pin down several things. A bare --flash-report with no value is refused. So are plot.png, reports/ and --reduce-flashing=no. The pair --flash-report flash/report.txt --reduce-flashing should yield kind None, renderOnly true, reduceFlashing true, and the plot name flash/report.png. With --flash-report=report --out x.mkv, the kind should be Mkv, renderOnly false, and the plot name report.png. A separate check on a.b/report covers a dot in a directory name being ignored.